The start-up tests for the intro do not build cleanly once the project turns on stricter compiler warnings and treats them as errors. The test helper struct has the generic name `Run`, and the lambdas that name the parameterised cases take a parameter called `info`; both trip warnings about names that clash with or shadow others. The other test files hit similar warnings. I want these tests to compile warning-free under the stricter flags, with unchanged behaviour and unchanged generated test-case names, so the warnings can stay on for the whole suite.

The test file builds a small harness struct, currently called `Run`. It holds a `HeadlessBackend` seeded with 7, a `VirtualSoundDevice`, and an owned `Intro`. Every test makes one, arranges failures or held keys on it, calls `Start()`, and checks `status`. The parameterised `FailureCase` stores a function pointer taking `Run&`, and the five device-failure cases pass lambdas with that signature. Two `INSTANTIATE_TEST_SUITE_P` calls, one for `StartUpFailure` and one for `WindowClose`, name their cases with a lambda whose parameter is `info`.

Under stricter warnings both names cause trouble. `Run` is too generic for a type that sits inside gtest test bodies. Those bodies are member functions of classes derived from `::testing::Test`, and that base probably has a member called `Run`, so the struct name can clash with or be hidden by it. I still need to confirm the exact diagnostic against the gtest version we use. The `info` parameter most likely shadows a parameter of the same name in the helper function that the instantiation macro expands into, so `-Wshadow` fires once per instantiation. The sibling capture-options test has the same naming lambda, so the problem is not limited to this file.

Renaming avoids both warnings and costs nothing. `IntroRun` says what the harness runs and is unlikely to collide with anything gtest puts in scope. The lambda parameter becomes `p`. I could instead disable `-Wshadow` locally with pragmas around each instantiation, or qualify the type as `struct Run` at every use. Both would leave the fragile name in place and add noise at each use, while a rename fixes the cause. Pragmas are still the right tool in one place: the allocation-counting test replaces the global `operator new` and `operator delete` with malloc and free. There `-Wmismatched-new-delete` reflects a deliberate design, not a naming accident, so that file gets a push/ignore/pop around those definitions instead of a rewrite.

The rename has to reach every spot that names the type. That covers the struct itself, the function-pointer member of `FailureCase`, each of the five arranging lambdas (Sound, Video, Keyboard, Window, Screen), and every test that declares a local harness. Those tests are the failure fixture, the three `StartUp` tests, and the `WindowClose` fixture. The local variable can stay `run`, because it sits in the test body's own scope and should not warn. The two naming lambdas in this file and the one in the capture-options test all switch to `p`, so the pattern matches across the suite.

Nothing about behaviour may move. The generated case names must still be built from `param.name`, so filters and reports that mention "Sound" or "DuringLoop" keep working. The frame arithmetic must stay untouched, including `FirstLoopFrame` and the close-after values such as `FirstLoopFrame - 1` and `FirstLoopFrame + 5`. The `pausedFirst` flags stay as well: false for Sound and true for the rest.

No new test is needed. The proof is that the whole suite compiles with the stricter flags and warnings as errors, and that the same set of test names passes as before. I will list the instantiated names before and after to confirm they are identical, so the renamed lambda parameter has not changed any generated name.